Several benchmarks send the server's output to a log file, because a chatty server whose pipe is not read between steps fills it and stalls. Each of them then carries its own copy of a loop that polls that file for the "Listening on" line, and its own way of printing memory figures from /proc. The shared test toolkit should cover both jobs, so the benchmarks stop duplicating this code and print memory the same way.

The toolkit already has `startListening`, which reads the port from the process's own output channel, and `statusFigure`, which reads a numeric field of /proc/PID/status. That suits servers we read from continuously. It does not suit the benchmarks that redirect stdout to a file. Those re-implement the wait with a `QElapsedTimer`, a 15000 ms limit, a 20 ms sleep and a `QFile` reread on every pass. One of them folds the control socket into the same regex with `\n.*`. They also format memory through a separate `statusField` helper that takes the key with its colon.

I'll add a file-polling counterpart next to `startListening`. On each pass it rereads the whole log and stops when the "Listening on" pattern matches, the process is no longer running, or a `QDeadlineTimer` runs out. It returns the port, which is 0 when there is no match. It can also hand back the text it read, so a caller like the scale benchmark can pull the control socket out with its own small regex instead of a combined one. One edge case: the control socket line might not be in the file yet when the listening line is. I still need to check that the server writes them together.

I'll also add a formatting wrapper over `statusFigure` that gives "N kB", or "?" when the figure is -1. The callers switch to keys without the colon. Whether `procstatus.h` still has users needs a look. A test should pin down three things: a port is found once the line appears, 0 comes back promptly when the process exits, and the log text is returned.